The interface selection dialog (LAN or USB) has no cancel button, yet pressing Escape still dismisses it. Escape should leave the dialog open, so a stray keypress cannot end it without a choice. Closing the window from its frame should still cancel it.

Right now TInterfaceForm only overrides showEvent and eventFilter. The filter enables OkBtn when LanRB or USBRB gets focus, then hands off to QDialog::eventFilter. Key presses are never intercepted, so QDialog's default handling of Escape calls reject() and the dialog ends. The dialog has no cancel action, so that is wrong. Closing through the window frame goes through closeEvent, not key handling, and should keep rejecting as it does today.

I'll override keyPressEvent, accept any event matching QKeySequence::Cancel and return. Every other key goes to QDialog::keyPressEvent, so Enter and the default button keep working. Matching the standard Cancel sequence is better than comparing against Qt::Key_Escape, because it follows the platform binding. The header needs the override declared, with a comment saying why.

The test sends Escape to the focused widget, or to the form if nothing has focus, processes events, and records whether the form is still visible. It then calls close() and expects exec() to return Rejected. A timer that calls done(-1) stops the test from hanging.